Search results from the diary do not show whether a hit falls on a day that carries a yearly reminder. A search for a name such as "anna" should find the entry and mark it as yearly, so users can see that it repeats every year.

Right now Diary::Find takes the mutex and returns search_.Find(store_.Lines, query) as it is. The hits never have their yearly flag set from the reminder book, so results for yearly days look the same as one-off entries. The search index probably has no knowledge of reminders, which is why I am adding the flag here. Diary already holds both store_ and reminders_ under the same lock, so this is the place to add it. I am not pushing reminder knowledge into the search index. I collect DateKey(mark.day) for every YearlyMark into a std::set<std::wstring> and set hit.yearly by checking each hit's dateKey against it. When the yearly list is empty, I return the hits unchanged.

In the test I extend the existing yearly-reminder case. After the yearly entry is in place, I plan a search and call SearchWork with a max deadline until it finishes. Then I check that searching "anna" returns exactly one hit and that the hit's yearly flag is true. This should happen before the day gets its own entry.